When the ODBC connection to the database server drops between uses, starting a transaction still reports success. The statements that follow inside it then fail. Beginning a transaction should recover a lost connection first, so the work inside it runs against a live connection.

Today `BeginTransaction` calls `Database().transaction()` and falls back to `ReopenIfLost()` and a second try only if that first call fails. With ODBC, beginning a transaction need not reach the server; it only switches auto-commit off. So on a dead connection the call still succeeds, the fallback never runs, and `inTransaction` is set on a connection that can no longer carry the work. The fallback shape cannot catch this, because it depends on a failure that never comes. I will call `ReopenIfLost()` first, unconditionally, and only then begin the transaction. I will ignore its return value: if reopening fails, `transaction()` on the unusable connection should probably fail too and leave `inTransaction` false. I also want to rewrap the `OdbcConnectionString` call so the line breaks after the `=`, which is formatting only.

What `ReopenIfLost` costs on a healthy connection still needs a look. If it probes the server, every transaction now pays one extra round trip. That is acceptable for correctness, but I should confirm it does not reopen a connection that is still good. A test should drop the server side of an open connection, then call `BeginTransaction`, and verify that the connection was reopened and that a statement inside the transaction succeeds. A second check should confirm that a healthy connection begins its transaction without being reopened.